At startup the status line should read "Lecture en attente" until the first track plays. Now that the mode switches are connected when the window is built, the default mode selection made while the form loads seems to overwrite that text, so users see the wrong status.

In Form_Load, Label7 gets "Lecture en attente" early, among the other flag resets. Further down, coche2.setValue(true) selects deck-to-deck mixing. Mode and option handlers are now connected at construction, before Form_Load runs. So that setValue probably fires a handler, and that handler probably writes its own text into Label7. The waiting message is then lost before the user sees it. I still need to look at the coche2 handler to confirm it touches Label7.

I could block coche2's signals while setting it, but the handler does real work, such as the caption and the supervision interval the nearby comment mentions. Skipping it would break that setup. So I will set Label7's caption right after coche2.setValue(true) and leave the rest of the order alone. A test should load the form and check two things: Label7 reads "Lecture en attente", and coche2 is checked with its handler's effects still applied.